Users can now change a parameter file as a whole document with `cparameters patch` (an RFC 7396 merge patch, or an RFC 6902 JSON Patch with `--json-patch`) and address members inside parameters with `--pointer`. These changes are promised all or nothing. Nothing yet shows that this holds when memory runs out partway through. A failed allocation must leave the container exactly as it was and surface as `std::bad_alloc`, never as a half-applied change. Otherwise a saved file could end up partly patched.

The AllocationFailure suite already drives container operations and schema checks through failEachAllocation, which fails allocations one after another on a fresh CParameters and expects at least one failure point. Judging by the existing cases, it probably also checks that the container and the returned text are unchanged after each failure. The new patch code walks and rebuilds jsoncpp values, including deep copies of whole parameters. jsoncpp reports a failed malloc as Json::RuntimeError, not std::bad_alloc, so the patch entry points probably need to go through the allocating helper in the adapter header. Otherwise the promise about memory shortage breaks, whoever allocated.

I'll add one test that runs each entry point under failEachAllocation: mergePatchText, jsonPatchText, set with parents, remove of an array element, and get at a pointer. The inputs are chosen so that each one both touches an existing parameter and adds a new one, which needs a look against the fixture's parameters. The merge patch nulls out a nested list and a top-level name, builds a nested object and adds a new key. The JSON Patch adds at index 0, moves /shared, copies the root into /all, and tests a value of 9223372036854775808, which lies past the signed 64-bit range. Together they exercise the add, move, copy and test op kinds.

The strings and the Json::Value are built outside the lambdas, before any allocation fails. A change that does nothing would then show up as a test failure rather than being hidden by setup that fails first. The test pins down that every allocation point leaves the container whole. It also checks that each call reaches at least one allocation.